Album-mode normalization with parallel workers (`-j`) needs to give the same result as a single-process run. When a folder is converted with `--normalize=album` and more than one worker, each file should still get the gain computed from the whole folder's loudness, not from only its own file or subset. Otherwise album gain silently differs depending on the job count, and re-running over the same files can change the output.

The existing album test converts b.mp3 alone (while still measuring the whole folder), then converts the folder in a second plain run. It checks that b ends up about 10 LU louder than a, that b is above −18 and a below. It never exercises multiple workers, so it cannot tell whether the folder-wide loudness reaches jobs run outside the main process. If workers measured only the files they receive, album gain would quietly turn into track gain. The fix probably makes the measured folder loudness part of the job handed to each worker, instead of having each worker re-measure or derive it. The exact job/worker code still needs a look to see where the album figure is computed and serialized.

For the test, I keep the first single-file run and save b.mp3's bytes. Then I rerun the whole folder with `-j 2` and `--overwrite` into the same output directory. `--overwrite` is needed because b.mp3 already exists there. The existing relative-loudness assertions stay as they are. I also require the second b.mp3 to be byte-identical to the first. That pins down that two workers apply exactly the same album gain as one in-process conversion, and that encoding is deterministic across the two paths.